WAV tagging is inconsistent between reading and writing. The reader takes the first LIST chunk even when it is not an INFO list, so a file with an "adtl" list first shows no INFO tags. It reads only the rating and cover from ID3 and ignores ID3 text. A save drops every INFO list and every ID3 chunk, merges what it keeps, discards JUNK/PAD chunks, and rewrites the file even when nothing changed. Reading and writing should agree on which tags count. A save should change only the values it was given and leave everything else in the file as it was.

Today the reader in this file is its own small world. readTags finds the first chunk whose id is "LIST", whatever its list type, and reads INAM, IART, IPRD, ICRD and IGNR from it via readInfoList. It then walks the first ID3 chunk with readFrame, but readFrame only understands POPM and APIC. readMetadataNow turns the result into a map and saves any picture to a temporary cover file. The writer uses different rules. rebuildWAV gathers the unmanaged sub-chunks of every INFO list and skips every INFO list, every ID3 chunk, every JUNK or PAD filler and any chunk without a complete payload. It then puts one merged INFO list after "fmt " and a single ID3 tag at the end. So a file whose first LIST is not INFO reads as untagged, yet saves as though it were tagged. A second ID3 chunk is silently lost, and the writer throws away padding it never needed to touch.

The cause is that reading and writing each decide on their own what "the tags" of a WAV file are. I want one definition: the first LIST chunk whose payload starts with "INFO" (isInfoList now checks the payload) and the first ID3 chunk. readTags then returns StoredTags built by storedTags. ID3 values come from id3::shownValues. Title, artist and album fall back to INFO when the ID3 value is empty, year falls back when it is 0, and a non-empty INFO genre takes precedence over the ID3 genre. Metadata reading moves out of this editor, so readMetadata and readMetadataNow go away. The caller of readTags and the cover and rating handling probably now live in the shared ID3 code, and that still needs a look.

On the writing side I considered keeping the merge of unmanaged INFO sub-chunks, but that restructures lists the user never asked to change. Instead the first INFO list is rebuilt with riff::rebuiltInfoList only when riff::changesInfo(values) says some INFO field is affected. Otherwise that list is copied verbatim, like every other chunk, including filler. The ID3 frames come from id3::rewrittenFrames against the parsed old tag. That call can now fail, and its status has to be passed back. Any later ID3 chunks are collected and appended after the new tag, so the rewritten tag stays the first one readers meet.

For copying I need a helper that writes a chunk as stored: header, body and pad byte, with a zero supplied when an odd-sized chunk's pad is missing at end of file. It depends on the chunk body being fully present, which is probably guaranteed by riff::parseChunks for everything that reaches this loop; I should confirm that. The reserve size uses the new INFO list instead of the kept sub-chunks.

In writeTagsNow, an empty TagValues (values.any() false) returns success right after the writability check, without reading or rewriting the file. An empty cover image no longer goes through prepareCover. The AIFF editor gets the same two guards and calls its rebuild with values and cover directly.

Tests should pin down several cases. An "adtl" LIST placed before INFO must still yield the INFO fields. ID3 text should win over INFO text, except for genre. Changing only the rating should leave the INFO list byte-identical. JUNK chunks should survive a save. A second ID3 chunk should be kept after the new tag. An odd trailing chunk without its pad should gain one. Writing empty values should leave the file untouched. A failure from rewrittenFrames should surface as the write's status.